Extracting a large file starts the output buffer at a small fixed size and doubles it as bytes arrive, which costs repeated reallocations. The buffer should start near the size the archive's real packed data could plausibly produce. To judge that, the reader needs to know how long the archive itself is, whether it was opened from a file path or from an in-memory image.

Right now openSource records whether the source opened, but not its length. For an image it keeps the pointer and imageSize. For a path it fopens the file and knows nothing about its length. The allocation code wants to cap a file's packed size by the bytes actually present after its header, so ArchiveSource needs a size field and a sourceSize accessor. For images the size is just imageSize. For files I measure once at open by seeking to the end, taking ftello, and rewinding. Reads then start from offset zero as before.

The edge cases are a failed seek and a zero or negative length. Any of those should give 0, and the allocation code already reads 0 as "unknown, treat as nothing there" and falls back to firstOutputAllocation. I take the length once rather than at every query so queries never move the position. A test should check that sourceSize matches the real length for both a file and an image, and that the first read after opening still starts at offset zero.